Every refresh looks up each interface's rate history more than once and copies bucket data just to build the recent-sample list. With many interfaces and short intervals this is wasted work. The update should get cheaper while the reported samples and statistics stay exactly the same.

Inside `MonitorCore::update`, each item first settles its final `item.key`, which may be rewritten through `keyOfLaterHolder`. When `request.record` is set and `tracker_.update` yields a sample, the code finds the key in `histories_` and emplaces a new `RateHistory` if it is missing. Later, it finds the same key again to fill `item.recent` and `item.stats`. I will do the lookup once, after the key is final, and reuse that iterator in both places. When the record branch emplaces, it reassigns the iterator from the emplace result, so a history created on this tick is still reported on this tick. Nothing else is inserted between the lookup and its later use. That should hold even if the container can rehash, but I still need to confirm what type `histories_` is.

In `RateHistory::recentSamples`, I will read `raw.start(i)` and a `RateAggregate` reference from `raw.totals(i)` instead of copying a whole `Bucket`. Those accessors need to exist in the raw store. Tests should check three things. The first recorded sample for an interface shows up in `recent` and `stats` in the same call. A request with `record` false still reports an existing history. The recent-sample fields match what was produced before.